Several `kestrova` tool commands accept input they cannot honour. `edit text` takes characters beyond the Basic Multilingual Plane and right-to-left letters such as Hebrew, which come out missing or reversed. It also takes a zero or negative `size`, and `edit image` takes a zero or negative `width` or `height`. These cases should fail with a clear message and the proper exit code instead.

Separately, `annotate add` places rectangles and points in the page's raw coordinate space. On a page whose visible area does not start at 0,0, annotations land in the wrong place. They should be measured from the visible page's lower-left corner, as `edit` already does.

Today the failure table in the tool tests covers non-finite numbers and out-of-range values, but nothing guards text the rendering engine cannot lay out, or sizes that make no sense. `edit text` with "A😀B" or "שלום" probably succeeds and produces a page that silently drops or mirrors characters. `size=0`, `size=-5`, `width=-80` and `height=0` pass through `Number`, which only checks that a value is finite. On the annotation side, `ApplyAnnotationEdits` sets the page and uses the edit's rectangle and points as given. That is page space, not the visible-page space that `edit` uses.

For text, I want one check at the point where every text object is born, in `NewTextObject`, ahead of the font coverage check. That way the refusal applies whatever font is chosen, standard or file. It walks the UCS-4 code points, rejects anything needing surrogates, and rejects right-to-left directions: R, AL, RLE, RLO and RLI. I could have folded this into the font coverage check, but that would blame the font for a limit of the engine. The messages should say so: "the engine draws no character beyond the Basic Multilingual Plane", and "text is laid out left to right, and would read reversed". I'll factor the `"X" (U+0058)` formatting into a shared helper so both messages name the character the same way. These are runtime refusals and exit with 1.

For sizes, a `PositiveNumber` helper beside `Number` throws a `UsageError` reading "<what> must be a number above 0: <word>", giving exit code 2. A value like `width=1e30` is positive, so it still reaches the later range check and reports "Number out of range: 1e+30" with exit 1. The test pins that ordering.

For annotations, I'll map each edit through an `OnPage` step using `Pdf.PageBounds()` after `SetPageNumber`. The step shifts the rectangle's edges and every point by the visible left and bottom. This gives annotate the same convention as edit. The reported JSON then shows page-space coordinates, which the test can check exactly. The fixture writer needs to support a page origin, offsetting the MediaBox and the sample text, and to accept extra content. The new annotate test uses a 200 by 200 page with its origin at 100,200. A square given as 10,100,60,150 must report Left 110, Bottom 300, Right 160, Top 350. The fourth highlight point, 1,0, must report 101,200. Rendering with pdftoppm at 72 dpi must show green at pixel 35,75 and white at 35,30, which proves Poppler agrees with where the annotation sits.

One existing test breaks: the "font that covers it or refuses it" case uses U+10FFFD as an undrawable character. That now trips the engine check first and yields the wrong message. I'll switch it to U+E123 from the BMP private-use area, which no installed font should draw, so it still exercises the font-coverage refusal.

The failure table also needs a real image file for the image cases. I'll save a small 8 by 4 PNG into the temporary directory and assert that the save succeeds. The new table rows should check exit codes and message fragments for each case: the emoji, the Hebrew, both bad sizes, the huge width, the negative width and the zero height.